The message-box captions "提示" and "提示：" are typed out as literals in many places: document kinds, print settings, error reports, the single-instance warning and more. Sometimes the colon form is used and sometimes not, so the two are easy to mix up or mistype. Each caption should be written once and shared, with every message box showing exactly the words it shows today.

Right now DocumentKind gives approvalMessageCaption a default of QStringLiteral("提示："). It gives approvalFailureCaption, rightRefusalCaption and printSuccessCaption each QStringLiteral("提示"). The same two strings are written out again in TemplatePrint::successCaption, in SalesKind, in SalesReturnKind and in many dialogs().message calls. One mistyped character, or a colon in the wrong place, would quietly change a caption. I'll use the two named constants HintCaption and HintColonCaption, which already exist. TemplatePrint's header now includes ui/dialogs.h, so that is probably where they are defined. I'm keeping both rather than merging them into one, because some windows really do show the colon form. Merging would change what the user sees.

The defaults must stay the same character for character. Approval success keeps the colon and the other three don't. The empty-means-plain-box meaning of rightRefusalCaption and printSuccessCaption is unchanged. The Txsd admin check that compares against the literal "000" gets the same treatment with AdministratorCode. A test should check that a default-built DocumentKind still has these exact caption strings, and that SalesKind and SalesReturnKind override approvalFailureCaption to the colon form.